Folder names whose bytes aren't valid in the current locale encoding get mangled in the Qt folder chooser. When a user types a new folder, it may be created under a different name than the one chosen. The returned path may not match the folder on disk. Choosing or creating output folders with such names should work byte-exact, like the rest of the app's file-name handling.

Today the chooser's accept() checks QFileInfo::exists on the first selected file and, if it is missing, calls QDir().mkpath on it. BrowseForFolder then returns QDir::cleanPath(...).toStdWString(). Both routes go through QString's own decoding of the name, so any bytes a QString can't round-trip are lost. That gives a wrong directory on creation, or a wide string that no longer names the real folder. Elsewhere the app is moving to the helpers in local_path_qt.h: LocalPath, PathFromQString, PathToQString and ShownText. So here I convert the QString with LocalPath and hand the encoded native name to std::filesystem::create_directories.

I drop the explicit exists check. create_directories makes only the missing parts and leaves existing ones alone, so existing components keep their own bytes. I pass an error_code so a failure doesn't throw out of accept(), and the dialog still accepts. That matches the old code, which also ignored mkpath's result. The returned value is LocalPath of the cleaned path, keeping cleanPath's normalisation. A test should pick a folder name with non-UTF-8 bytes and check two things: the directory is created with exactly those bytes, and the returned wstring maps back to it.